If an install run is killed after it creates a temporary file beside a destination, or a backup copy, but before that file is renamed into place, the file is left behind and rollback does not remove it. Rollback should clean up these files too, so an interrupted run leaves no strays.

Today a Replacement takes only the destination path. Its AtomicFile creates the new file beside that path straight away, and Ready() simply reports new_file_.IsOpen(). The run's undo journal never learns about that file. CopyToBackup has the same gap with its AtomicFile in the backup directory. KeepForRollback covers the destination itself. If the process dies between creating the temporary and renaming it, nothing in the journal tells rollback to delete it.

I'll give the Replacement constructor the ScriptContext and record the new file's path as a kNoFile entry through RecordForRollback. I'm doing it in the constructor rather than at each call site, because CopyIntoPlace, BackUpAndPlace and DecodeIntoPlace all build Replacements, and this keeps any of them from forgetting. A failed record should make Ready() false, so the caller falls back to its usual not-ready path, such as LeaveForRestart. To allow that, Ready() needs a stored ready_ flag. CopyToBackup should return kUndoJournalFailed when its record fails. A test should kill a run after the temporary exists and check that rollback deletes it and leaves the original destination untouched.